The filter's audio source dropdown lists the other sources with sound in whatever order OBS enumerates them, which is newest first. With many sources it is hard to find the one you want, and the order moves every time a source is added. The sources should appear sorted by name, still after the "self" and "none" entries, so people can scan for them.

Right now addSoundProperties puts the self entry (when it applies) and the none entry into the list. Then it calls obs_enum_sources with a callback, addAudioSource. For every source other than the parent that has a name and the OBS_SOURCE_AUDIO output flag, the callback adds a list item straight away. So the dropdown copies the enumeration order, which is newest first. The callback writes into the list as it goes, so nothing can reorder the entries afterwards. Instead I let the callback gather the names into a std::vector<std::string>, with the parent kept next to it for the exclusion check. After the enumeration I sort the names and add them to the list. I keep the names as std::string copies rather than bare const char* pointers, so nothing depends on how long each source's name pointer stays valid.

A plain std::sort is a byte-wise, case-sensitive ordering. That is probably good enough, but uppercase names will sort before lowercase ones. The self and none entries stay at the top, ahead of the sorted names. The filtering rules do not change: the parent is left out, and so are unnamed sources and sources without audio. A test should build several sources in a live libobs and pin down the full list in order for a source with audio, for one without audio (an image), and for a null parent. It should also make sure an image source never shows up. The sources should be created in an order that differs from the sorted one, so the test actually proves the sort happens.